When PDF signing fails, the log says too little and sometimes says it twice. A refused signature shows only "Context: %p, Error: %x". A malformed helper answer writes one line and then a second, opaque one. A failed Generate is logged with the plain tag. Other failures report the output file only as "file not found". Each failure should leave exactly one error line that names the document and says in words what went wrong: why the helper refused, or which output could not be written. The error codes callers receive must stay the same, so only the wording changes for anyone who reads the log.

Today prepareSignature calls pdfhelper::exchange and decodes the answer. Whatever goes wrong, it ends in one generic exit line, "Context: %p, Error: %x", which names neither the file nor the cause. On a decoding failure the reader gets that line and also an earlier "answer is malformed" line under kTag. signPrepared has the same habit. A failed Generate is logged under kTag with only a hex code. An oversized signature does get a proper sentence, but one keyed by context pointer. A too-long output name and a failed write both say VANTOR_ERROR_FILE_NOT_FOUND, which says nothing about writing. The verifier side and the helper transport are moving to one style at the same time: failWith and the unreadable and unwritable helpers, with each failure line headed by the document's name. This file should match that style.

The cause of the double lines is that each layer logs what it sees and then passes the code up. The helper transport is being changed to write its own failure line, with the request's name, for every way the exchange can fail. So I set request.name to ctx->inputFile and return the exchange code untouched, leaving a comment that its line is already written. I need to be sure every nonzero return from exchange really writes a line. The pieces I can see (requestFile, spawn, logEnd) do, but the remaining return paths in that transport still need a look.

A nonzero result in a well-formed answer is the helper refusing. Here a hex code is the least useful thing to print, so I map the codes to sentences. VANTOR_ERROR_INVALID_FILE means the input is not a PDF, or is a PDF without a catalog to add a field to. VANTOR_ERROR_PDF_FIELD_OUTSIDE_PAGE means the new field, stacked below the signed fields, would fall outside the page's box. Any other code gets a generic "cannot be added" line. PoDoFo's own wording still appears in the helper's warning lines, so I don't need to repeat it. A malformed answer becomes a single failWith with VANTOR_ERROR_PDF_UNREADABLE, the same code as before.

Generate is harder, because the generator may already have written a precise line of its own, for example about the certificate, or it may have written nothing. Logging every time would double some failures, and never logging would leave others unexplained. A failure mark taken before the call lets me write a fallback line, with the file name and the code, only if nothing was reported in between. The oversized signature keeps VANTOR_ERROR_GENERIC and its byte counts, now headed by the input name. The write-check failure keeps VANTOR_ERROR_PDF_WRITE_CHECK, names the output, and says that nothing was written. The too-long output name and the failed write go through unwritableFile with the "output " prefix, the first with 0 and the second with err. Whether that helper returns VANTOR_ERROR_FILE_NOT_FOUND, as callers get today, needs checking. The context pointer `c` stays in use for the debug and info lines.

This needs the ZelFailure and barrier headers. kTagExit must already exist here, since the old exit lines use it. The verifier file gains its own kTagExit.

Tests should pin down several things. Each failure path yields exactly one error line, that line contains the input or output name, and the returned code is unchanged. A non-PDF input and a field that would fall off the page each give their specific sentence. A helper that crashes or gives a malformed answer produces one line, not two. A Generate failure that the generator has already reported adds no second line, while an unreported one gets the fallback line with its code.